Pressing Remove and confirming can run out of memory partway through. When that happens, the entry-count label can be left showing a number that no longer matches the rows actually in the list, because the error cuts short the removal before the label is refreshed. The label should always show the true count, whether the removal finishes, stops partway or fails at once. Separately, declining the confirmation should be a true no-op that leaves the label alone. A stale count misleads the user about what will be written to the hosts file.

Today `btnremoveClick` asks for confirmation only when rows are selected. On Yes it deletes the selected rows in one redraw and then sets the count label. The existing test for the No answer checks that the label reads "5 entries" afterwards. That does not show whether declining leaves the label alone or rewrites it with the same value, so the test should set the label to a marker first and check that it survives. The real gap is the failure path. If an allocation inside the removal throws `bad_alloc`, the code that refreshes the label after the deletion is probably skipped. The exception then reaches `Dispatch`, which presumably reports "Out of memory.", and the rows may have changed while the label still holds the old figure.

I would not try to make the whole removal all-or-nothing. What matters to the user is that the label agrees with whatever rows are left. So the refresh has to run on every way out of the removal, normal or exceptional, once the user has said Yes. It should not run at all when the user says No. Doing it after `Dispatch` returns would be the wrong layer, because the handler should own its own consistency. A guard or a catch-and-rethrow around the deletion keeps the fix local and still lets the error box appear.

For the test I want the same allocation-probe sweep the grid and save tests use. Build a fresh form for each round, select rows, confirm Yes, and let `FailingAllocation` allow 0, 1, 2… allocations before one fails. After each round the label must equal `EntryCountText` of the current count. The sweep ends at the first round where nothing fired, and there exactly one row should remain. To give the removal enough allocations to fail at, I add six plain rows and one row adopted through `AdoptHostsText` from a second text. Then I select rows 0 through 5 with `SetSelectedRange` and call `UpdateEntryCount` so the label starts correct.

The edge that matters is allowed = 0, where the very first allocation fails. There the rows are probably untouched, and the label must still show the unchanged count. In the other rounds the removal may have dropped some rows, and the label must follow that partial state. The No test changes only by seeding the label with "untouched" and expecting it unchanged.